Opening a very large photo for editing feels sluggish in two places. The "this photo is above the size cap" notice shows late, only after the file's full header and metadata have been read, so the user stares at an unresponsive window first. Then scaling the photo down to the cap takes noticeably long at camera sizes. The notice should appear as soon as the photo's dimensions are known. The downscale should be much quicker with comparable smooth quality. Files whose size can't be found early must still get the notice.

Today readPhotoForEditing calls aboveCap only from inside the size callback it hands to readPhoto. That callback fires once readPhoto's reader has the width and height, which is probably after the whole header, metadata included, has been parsed. For big camera files that is a visible delay before the wait notice. Qt's QImageReader can report size() from the first header bytes without decoding, so I want to ask it first and call aboveCap right away when needsResize says the stored size is over maxPixels. Not every file will size this way. When the QSize is invalid, I keep the old path: readPhoto's callback still triggers aboveCap. A single `sized` flag makes the callback do nothing when the early check already ran, so aboveCap fires at most once per open. Cancellation and the later needsResize check on the decoded image stay as they are.

The second cost is resizeImage. It paints the source into a transparent ARGB32_Premultiplied target through a QPainter with SmoothPixmapTransform and Source composition. QImage::scaled with Qt::SmoothTransformation averages source pixels per target pixel and spreads rows across threads, so it should be much faster at these sizes. The fitted size and its at-least-1 clamp stay the same, and I can drop the QPainter include. One thing needs a look: the painter path forced a premultiplied format, but scaled may return a different format, so I should confirm fromQImage copes with whatever comes back.

The quit-during-open test needs a small change too. Because aboveCap can now fire earlier in the open, the test should chain to the opener's existing aboveCap and opened handlers instead of replacing them. It still counts its own news, and it checks that quitting mid-open ends cleanly even with the real handlers running.